The test helper that reads back the lines of the saved mivor.dvf is private to one test file. Other settings tests need the same check and would have to copy it. It should be shared, with the same behaviour, so every test reads stored settings the same way.

Right now storedLines sits in the anonymous namespace of this test file. It calls DecodeSettingsFile on appFolder plus "mivor.dvf" and checks with EXPECT_EQ that the decoded name is "mivor.ini". It then reads that file through TempConfig::read, deletes the plain file so it is not left on disk, and returns splitSettingsText of the bytes. Nothing about it depends on this file, but because it is local no other test can use it. I am moving it, unchanged, into a shared storedsettings.h and including that header here.

Since the helper will live in a header, it needs internal linkage or inline, or it will be defined more than once when several test files include it. The header also has to pull in what the helper uses, such as QFile, gtest, TempConfig and splitSettingsText, because it can no longer rely on this file's includes. It keeps using EXPECT_EQ, so callers must still call it from inside a test body. Existing callers here should behave exactly as before. That includes the name check and the removal of the plain mivor.ini.